The pipeline takes the whole Globals and RunBuffers objects, so it cannot report list changes to a file-list view, and window mode cannot keep its list display in step when a run removes, inserts or overwrites entries. The pipeline should report each such change to a view, and callers should still be able to build it easily from Globals and RunBuffers.

Today Pipeline is constructed as Pipeline(Globals&, RunBuffers&) and reaches into both for whatever it needs. It has no notion of a list view. So when RunOperationsOnList removes an entry, or AddProducedFile inserts or overwrites one, nothing outside learns of it. Window mode, which now starts Qt through a WindowMode hook passed to RunTomeo, needs those notifications. The pipeline header is moving to a PipelineContext struct of references: the current file, scripts, target dir, error strings, description, list, names, converter, book buffer, current dir, settings and a FileListView. Then the pipeline no longer depends on Globals or RunBuffers.

In this header I declare a free function, MakePipelineContext(Globals&, RunBuffers&, FileListView&). It sits beside RunBuffers because it needs both full types. Every call site, such as the test harness, then builds a Pipeline from one call and does not list fourteen fields by hand. I have to check that each field maps to the right member, since mixing up the three error strings would still compile. A test should pin down that a run which removes or inserts an entry calls RemoveRow, InsertRowAfterSelected and RedrawRow on the view.